When the proxy cannot reach its own keystone at startup, it retries, logs a warning per attempt, and then gives up the same way it does for a link lost later. Whoever launched it gets no clear answer about why startup failed. It should say that the start failed, which configuration settings hold the keystone address, and the system error behind the last failed attempt.

Today connectKeystoneSelf loops up to getReconnectCount() times. Each pass creates a socket through m_linkMgr and tries to connect. On each failure it logs a warning with host, port and the wait span, then releases the link. If every try fails and no exit is already under way, it calls peerretry::gaveUp with the peer name, host, port, tries and span, then sets the exit flag. That report fits a runtime loss. At startup, though, the person running the process needs to know which config keys to fix and what the OS reported. The loop throws away errno, so the cause is lost.

I'll keep a lastError and set it from errno right after each failed connect, before SL_WARN or releaseRef can overwrite it. When port is 0 nothing was really attempted, so errno is meaningless and I'll store 0. The give-up path then calls a startup-specific peerretry::gaveUpAtStart. It passes the config path "Keystones[1].Host, Keystones[1].ProxyPort" along with the last error. I'll add that function in the peerretry code. It should still exit with the restart code gaveUp uses, and it should print the error text only when the error is nonzero. Including cerrno is needed. A test should check that a failed start reports the config keys and the errno text, and that a port of 0 produces no misleading error text.